This fuzz target keeps its own private routine that sends out-of-range item selections, a change and a draw to every tool the read puts into the history. Other native-read fuzzers probably need the same exercising. The routine should live in shared fuzz support so that every target can exercise the history tools in the same way, and no target keeps its own copy.

Right now this harness defines UseTools in its anonymous namespace. UseTools walks world.history and sends each tool every item-selection message (MT_MSG_SELECT_ITEM through MT_MSG_DESELECT_ITEM) at indices -1, 3 and 1<<40. It then sends MT_MSG_CHANGED with -1 and MT_MSG_DRAW with 1. It passes this to ReadNativeFuzzInput as the use-after-read callback. Nothing about the logic is specific to this target, so keeping it here invites copies to drift apart.

I'll move it unchanged, as an inline UseHistoryTools, into the header that already defines ReadNativeFuzzInput. That header then needs the message and modeling-tool includes. This target passes the shared function instead. Other native fuzz targets that want their tools used probably switch to it as well, and that still needs a look. Because the message list, indices and order stay identical, existing corpora should reach the same paths. A build of every fuzz target that includes the header should confirm nothing else defines a clashing name.